The multi-line condition in FileWithCharacter that checks the matched font's charset and file path puts `&&` at the end of each line. That breaks the project's formatting convention, which puts binary operators at the start of continuation lines. It should follow the style so formatting checks and diffs stay clean.

In FileWithCharacter, once FcFontMatch returns a match, one chained condition does three things. It fetches FC_CHARSET into `has` and checks it is non-null. It calls FcCharSetHasChar for the requested character. It fetches FC_FILE into `file` and checks that too, and only then assigns `path`. The condition spans three lines with the `&&` operators trailing, which is probably what the formatter or style guide rejects, since leading operators are the usual rule.

I only move each `&&` to the start of the next line. The operands, their order and short-circuit evaluation stay as they are, so `file` is still fetched only when the character is present, and FcPatternDestroy(match) still runs either way. I am not splitting this into nested ifs or early returns, because that would be a real change where only layout is wanted. No behaviour changes, so no new test is needed. Existing tests should pass untouched, and a formatter check on this spot should come out clean.